The view's world window (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight) and the document model's modified flag are currently public data that any caller can overwrite. The view should keep these values consistent itself. Callers should only be able to read them, or change them through explicit operations.

Right now View exposes ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight as plain fields. The document model exposes IsModified and CurveCount the same way. Tests and callers read them directly, and a few tests even assign IsModified = false. View already owns the operations that change these values: Resize, Scale, ShiftOrigin, RestoreOrigin and CenterView. So there is no good reason for outside code to reach in. I'm turning them into read-only accessors, and the model's flag gets a SetModified setter.

A friend declaration or a const reference would also work. But accessors match the existing style (ZoomStatusText, SampleStep) and stop any stray writes from compiling. Every caller has to switch to call syntax. That includes this calculator test, which compares ScaleWidth before and after the commands to prove none of them zoomed the document. The values and expectations stay exactly the same. Only the access form changes, so passing tests are enough to show nothing regressed.